The location tests have grown past what they need to say. The main test that opens a stored group piles on side checks. Around it sit separate tests for a cancelled dialog, a fresh location, a too-short name, and typing into the location box. Most of this restates detail rather than the behaviour we care about, so the file is hard to read and costly to keep in step with the code. I want the file cut down to one clear round-trip story: a stored "Farm" group opens and its calibration, settings and diets come back. This fits the same cleanup going on across the calibration tests.

Today the file's main test, OpeningAStoredGroupPutsItsCalibrationBack, stores a male flock as "Farm" and opens FarmMiddle through the dialogs. It then checks a long run of fields. These include ws.LastDir, LocationFile, the location text, the units, the fifteen week temperatures, MaleBreed, ModelSex, the flock-sex combo, DietCount, DietsFromFile and one diet energy value. After that it reads FarmBottom by path and by base name, and ends with a missing "Nowhere" location and its message. Two more tests follow. One covers a cancelled open dialog that falls back to a "*" pattern, then a new location and then a short name. The other covers TextLocation_KeyDown and TextLocation_LostFocus with a /data/farms LastDir.

The aim is to keep only what makes the round trip believable. That means the calibration, settings and diets were read, no first sort happened, and the location file and text point at FarmMiddle. The stored units and temperatures come back, the sex comes back on both the model and the combo, and the diets come from the file with the right energy. It also means ReadLocationModel accepts either a .clb path or its base name. Everything else goes. The LastDir, MaleBreed and DietCount checks are dropped. The missing-location tail is dropped. The two extra tests are dropped whole.

I could instead keep those behaviours and move them into smaller focused tests. But the request is to shrink the file, not to reorganise it. Before I drop them, I still need to look at whether MissingLocationText, the cancelled-dialog path, OpenLocation on a short name, and the key-down and lost-focus handlers are covered by other tests. If they are not, they lose their coverage here. That is a cost the owner should accept knowingly, and I will call it out rather than hide it.

Two small tidy-ups come with this. The separate using-declarations for analysedFlocks and TempFolder become a single using-directive for plumetra::calibration_test. That lets the diet check write kTestDiets without its namespace prefix. I need to make sure nothing in that namespace clashes with a name pulled in from plumetra, since both are now open at once. The comment over the Stored struct also shrinks to one line saying what is stored: the three groups as "Farm", weight unit Pounds, cost unit 3.

With the cancel test gone, kLocationPrompt and MissingLocationText may no longer be used in this file. That is harmless, but I will check for unused-variable warnings if the build treats them strictly. The includes probably stay as they are, since folder.path and std::filesystem are still used.

The surviving test should still pin down a few things. The settings file reads the weight choice back as 0 while the cost choice stays 3. Each week temperature is 33 minus the week number. ModelSex and ComboFlockSex.index are both 1. DietTable[2][ValEnergy] equals kTestDiets[1][1]. The Bottom group's growth L parameter matches the stored log-maturity item within 1e-12 whichever form of the location name is given. The dialog script must finish without failures, and the failure message should still be printed when it does not.